Dragging a workbook file from the file manager onto the main window currently does nothing, so the only way to open it is through the Open dialog. Dropping an .xlsx file on the window should open it just as the Open command does, with the new workbook window showing that file. This matters because drag-and-drop is how many users expect to open files.

The main window (the one the tests reach through form()) probably does not accept drops today, so a drag enter carrying file URLs is ignored and nothing opens. I want it to take file URLs in its drag-enter handling and open each local file on drop, using the same path the Open command follows, so dropped files get the same checks and the same new window. Reusing that path, rather than building a second way to load a workbook, keeps behaviour consistent. The window must be set to accept drops, and drags carrying no file URLs should still be ignored. Whether non-xlsx files are filtered at drag-enter or left to the open logic to reject is something I still need to decide.

The test should pin down the whole round trip. It writes a scheme to dropped.xlsx, sends a QDragEnterEvent with a QMimeData holding that file's URL, and checks that the enter is accepted. It then sends a QDropEvent and asserts that exactly one workbook window exists and that front()->workbook()->file() equals the dropped path. That needs the QDropEvent and QMimeData includes.